The DWARF checker finds type chains that loop without passing a structure, union, enumeration or class. It does not find a structure, union or class that contains itself by value: directly, or through a member whose type is an array, typedef, const or volatile leading back to it. Such a type has infinite size, and a reader that lays it out never finishes. The checker should report each such type once, in its own kind of problem, and should still accept a type that refers to itself only through a pointer or reference.

Today type_cycles builds one graph. Every DIE with a DW_AT_type gets an edge to that type, except a formal parameter under a subroutine type, whose edge comes from the subroutine type. A depth-first walk with white, grey and black colours reports a cycle when it meets a grey node that breaks_cycles does not accept. The walk also never leaves a node that breaks_cycles accepts, which by the comment means a structure, union, enumeration or class. The report lists the path from the repeated node and goes out under the problem category "cycle".

That graph cannot see a type that contains itself by value. A member's type edge starts at the member DIE. Nothing links a structure to its members, because parent-child links are not edges. The structure also stops the walk. So a structure S with a member of type S, or of type "array of typedef of S", forms no cycle in this graph. Patching the existing graph does not help: adding structure-to-member edges would break the rule that aggregates end a naming chain, and that rule is correct for naming. I need a second graph with its own rule.

I will pull the walk out into cycles(edges, stop, what). It takes the edge map, a predicate on the DIE tag that marks where the walk stops, and a description used both as the problem category and as the message prefix. type_cycles then builds both graphs in one pass over dies_. The chain graph is built as before. The layout graph gets an edge from a structure, union or class to the type of each of its DW_TAG_member children, plus an edge from each array, typedef, const or volatile type to its DW_AT_type. The chain walk stops at breaks_cycles. The layout walk stops at pointer, reference, rvalue reference, pointer-to-member and subroutine types. Those types never get layout edges in the first place, so the stop is mostly a guard, but it keeps the walk shared. Inside the walk, a tag_of helper uses find, so looking up an offset with no DIE gives 0 and never inserts into dies_.

There is a side effect to note. The chain report now goes out under the category "type cycle through no structure, union or enumeration" instead of "cycle". Anything that filters or counts by that category needs a look and probably an update. Each call has its own colour map and reported set, so one DIE can be reported once per graph but only once within each. A structure that contains itself through a typedef gives one layout report whose path shows the typedef. A union or class member counts the same as a structure member. Members under other parents, and other type tags such as restrict, add no layout edges, so a loop through them is not reported. That is a limit of the edge rule.

The test builder has to grow. It needs a structure abbreviation with children, since the current STRUCT has none, and a member abbreviation with DW_AT_type. Probably the flat byte list is better written as rows of code, tag, children flag and attribute pairs, so that new entries stay readable.

Tests should pin down the following. A structure whose member has the structure's own type gives exactly one "type that contains itself by value" problem. A structure whose member is a pointer to itself gives none. A pointer that points to itself is still reported as a chain cycle, now under the new category text. Where the builder allows it, a route through a typedef or array should also be covered.